Wrapping and measuring text currently requires a Bitmap to carry a current font. WrapText takes a canvas and reads that canvas's font. TextFits even builds a throwaway Bitmap just so it can assign the font and measure text. Callers elsewhere are moving to drawing calls that take the font, pen and brush explicitly instead of setting state on the canvas. Text wrapping should follow the same style: a caller should be able to wrap or fit-check text against a given font and width without owning or mutating a canvas. The result must not change: same line breaks, same fit answers.

Right now WrapText, the internal Wrap and WrapParagraph all take a Bitmap& and measure with canvas.TextWidth. That uses whatever font the canvas currently holds. TextFits has no canvas of its own, so it constructs a default Bitmap, copies the font into canvas.font, and then measures the single-line case, the wrapped lines, and the forced-break check through it. The canvas is only ever used as a font holder for width measurement. Nothing here draws.

The need comes from the surrounding rework. The dialog, status panel and button code are switching to Bitmap::TextWidth(text, font), Bitmap::TextHeight(text, font) and TextOut(..., font), and they drop the mutable font, pen_color and brush_clear fields. Once the dialog builds a local TFont and no longer sets canvas.font, calling WrapText(canvas, ...) would measure with the wrong font. So the wrapping code has to take the font directly. I'll make WrapText take (text, width, font). I'll thread a const TFont& through Wrap and WrapParagraph, and measure everywhere with the static Bitmap::TextWidth. I could keep a Bitmap parameter and just set its font inside, but that keeps the hidden-state coupling the rest of the code is removing, and TextFits would still need its throwaway Bitmap. Passing the font is simpler, and it lets TextFits drop the dummy canvas entirely.

The algorithm itself stays untouched. The greedy fill still always accepts the first character of a line, even if it alone exceeds width, because of the end > start guard. The backward search for a break still runs from starts.back() - 1 down to previous + 2, and it accepts a break only if the tail fits. CR, LF and CRLF paragraph splitting is the same. The forced flag still makes TextFits reject, and TextFits still rejects any line wider than box.width. For max_lines <= 1, it still rejects any newline and compares the whole text width against box.width. The only thing that must match is that Bitmap::TextWidth(s, font) gives the same value as the old canvas.TextWidth(s) with canvas.font = font. That is an assumption about the Bitmap side worth checking.

Every caller of WrapText has to move to the new argument order. The dialog already does, passing its text_font. Any others, and any header declaration, still need a look. The parameter order is also changing, so a stale call won't silently compile: a Bitmap won't convert to std::string.

Tests should pin down a few things. Wrapping a known string at a fixed width and font should give the same lines as before, including a paragraph with CRLF and a single overlong character. TextFits should return false when a word has to be cut or the line count exceeds max_lines. It should also reject a newline when max_lines is 1. And two different font sizes on the same text should produce different wrap results, which proves the font argument is actually used.